Finding a drive or a logical device by handle, or a container by number, means walking a whole list. Several places also keep their own copy of the same search. Some of them even walk the raw device records instead of the derived configuration. These look-ups run inside loops over tasks, members and drives on every command, so the cost adds up. A drive whose state is `failed` should also count as not answering, as a missing one does now. The wanted outcome is one shared set of look-ups that cost a map find on a stored configuration and still give correct results for a view built by hand.

Today `logDevWithHandle` in this file scans `v.logDevs` linearly. Other files keep their own `driveWithHandle` and `logDevWithNumber` scans, and another walks `DeviceView` records filtered by a "drive" key prefix. `configurationOf` already caches the derived view in a `ViewStore`, so a call is cheap. The searches over it are not, and they get repeated inside nested loops such as `whole` and `spareFor`. `deriveConfiguration` records `missing` from `pairs["state"]` but ignores `failed`. So the answering test for a drive has to fall back to the device records.

I'll build the index once, inside the same closure that `ViewStore` caches. It holds maps from drive handle, logical-device handle and logical-device number to positions in the lists. It is computed before the lists are moved into `SharedList`s and is stored as a `shared_ptr<const ConfigIndex>` on `ConfigView`. That way copies of the view share it at no cost. `emplace` keeps the first position for a duplicate key, which matches the "first in the view's order" rule the linear scans had. A view built by hand has a null index. In that case the shared `lookUp` helper falls back to scanning in order with a matching predicate, so tests that build views directly keep working. I also bound-check the stored position against `list.size()`. A stale or mismatched index then returns null instead of reading past the end.

Putting the three public functions here lets the other files drop their private copies. `containerExists` and `split` use `logDevWithNumber`. The probe code's `driveOf` goes through `driveWithHandle` and then `drivesByIndex` for the record. The `answers` check uses the new `DriveView::answers()`, which needs `d.failed` set from `pairs["state"] == "failed"` in the derivation. The blank line left where the old `logDevWithHandle` stood is harmless. The callers that change in other files still need checking: one example is `spareFor`'s holdsSegments check, and whether it is still applied somewhere.

Tests should check that look-ups through a cached view and through a hand-built view give the same results. That includes duplicate keys returning the first match and absent keys returning null. They should also check that a drive with `state = failed` is reported as not answering, and that `missing` behaves as before.